The screens tour test, which opens every screen and dialog from the main window, waits a fixed 50 ms after each step before checking the result. On a slow or busy machine the new screen, or the MEMO and clipboard tool windows, may not have appeared yet, so the test fails at random. It should instead wait until what it checks has actually happened, with a generous upper limit. That keeps the test reliable without slowing the fast runs.

Right now the tour calls RunCommand, clicks the tool buttons, or calls BackToMenuRequested, then sleeps with QTest::qWait(50) and checks right away. For the screens it checks that OpenScreen() is non-null and its objectName matches. For the tools it looks up the MEMO and CLICP_FRM top-levels, and after going back to the menu it checks that OpenScreen() is null. Those are timing guesses. Showing a window or tearing down a screen can go through the event loop and can take longer than 50 ms under load. A longer sleep would only move the failure point and make every run slower.

So I'll replace each sleep with QTest::qWaitFor on the exact condition the following assertions depend on, wrapped in ASSERT_TRUE with a 5000 ms limit. For a screen, that is OpenScreen() being non-null and isVisible(). For the tools, both top-levels must exist and be visible, because the loop after it checks each one. For the return to the menu, OpenScreen() must be null. Since the wait already tests that null condition, the separate EXPECT_EQ becomes redundant. Using ASSERT rather than EXPECT matters: if a screen never shows, the tour should stop there and not dereference a null screen later. The remaining checks (objectName, CurrentScreen) stay as they are, because by then the window is settled.